The receive thread, the heartbeat thread and caller threads all write diagnostics to the same log stream. Each message goes out in several separate pieces: the text, the values, then the line end. When two threads log at once, their pieces can mix, so a line from the USB read path can be split by one from another thread. That makes the log hard to read just when it matters, during adapter faults. Every log message should reach the stream as one whole line, never mixed with another thread's, and the text of each message should stay as it is today.

Right now every diagnostic in this USB adapter file is a chain such as `*log_stream << "Got version info: " << +parsed.version[0] << ... << std::endl`. Each `<<` is a separate call on the shared `std::ostream`. The receive thread calls `readFrame` and logs from there. Callers of `getCANBaudRate`, `getFirmwareVersion` and the command senders log from their own threads, through `writeLine` when a write fails. Nothing holds the stream for the whole chain, so another thread can write in between any two pieces. The hardware and firmware version messages are the worst case, because each is built from many pieces.

The cause is that one message is several writes, not that the stream is shared. So I want each message to be a single write. I will add a small helper, `LogLine`, in its own header under transport. It builds the message in a local buffer and hands the finished line, ending in a newline, to the stream in one go when it goes out of scope. Call sites then read `LogLine(log_stream) << ...`, with the trailing `std::endl` dropped because the helper ends the line. This is the same idea that `writeLine` already uses for the serial port: one whole line as a single write, so lines never interleave. A mutex around every existing chain would also work, but it would have to be repeated at every site in every transport, and it would be easy to forget at one. A per-message builder fixes the problem in one place.

`LogLine` takes the `std::ostream*` that the interface already holds. So the file-local helpers `writeLine`, `receiveLine`, `sendCommand` and `awaitAdapterReply` should take `std::ostream*` too, rather than a dereferenced reference, and the public methods pass `log_stream` straight through. This does not change how the port is read or written. The same signature change runs through all four helpers and every place that calls them.

The message text must stay byte-for-byte the same apart from the single closing newline. The bad-DLC message starts with "\n", and that stays inside the text. "Got DFU mode info: " keeps its trailing space. The baud-rate message still prints the rate as a `char`, and the version parts still use unary plus so they print as numbers, not characters. Each `LogLine` has to be a full expression that ends before the following `lock_guard` is taken, so no log write happens while `reply_mutex` is held.

The same conversion has to be made everywhere else the shared stream is written. That covers the generic interface (init and close messages, the duplicate-device notice), the SocketCAN interface, the receive and heartbeat thread code, and the device-frame dispatch template. Otherwise a single old-style chain can still split another thread's line. I also need to check what `log_stream` is when nobody supplies a log. A null stream header exists, so it is probably never a null pointer, but the helper should treat a null pointer as "log nothing" anyway.

A test should give an interface a shared `std::ostringstream` and have several threads log multi-part messages through `LogLine` at the same time. Every resulting line must be one complete message. A second check should compare exact output for one message, for example the version line, and confirm it ends in exactly one newline. A third should confirm that a failing USB write still logs "Exception on USB write" and returns 0.